Painting large pictures is slower than it needs to be. The pixel buffer of a big picture is spread over many small memory pages, so the painter pays for many page faults and address-translation misses. Large buffers should use huge pages on Linux where possible. Small pictures should keep working as they do now.

Today pixel buffers are plain std::vector<std::uint32_t> with the default allocator, so a multi-megabyte picture gets ordinary pages. I want a pixel container type with its own allocator. Buffers under 2 MiB still go through ::operator new. Larger ones are rounded up to a 2 MiB multiple, because std::aligned_alloc needs the size to be a multiple of the alignment. They are allocated at 2 MiB alignment and then advised with MADV_HUGEPAGE. I treat the madvise call purely as advice and ignore its result. Before rounding, sizes above SIZE_MAX minus 2 MiB throw std::bad_alloc so the arithmetic cannot wrap.

Freeing must mirror the allocation choice. FreePixels picks operator delete or std::free from the same byte count, so the allocator has to pass exactly the size it requested. Every place that spelled out the vector type needs the new type, including test structs and EXPECT_EQ comparisons. Tests should cover allocations just below and at the threshold, and equality against filled buffers.